When the launcher extracts its embedded jar files into a subdirectory or temporary directory, it accepts whatever already sits under that directory's name. If a link to another directory is placed there, the jars are written into that other directory, and the later clean-up removes files from it as well. Extraction and clean-up should only ever touch a real directory that belongs to the user. Otherwise extraction should report a write error that names the directory, leave the class path unchanged, and write nothing anywhere.

Today ExtractJars calls platform::MakeDirectory on the jar directory and ignores the result, because the directory may already exist. Whatever is at that path is then used. A plain file in its place does make the run fail, but only later, when the first jar is written, so the error names ".\0A1B\a.jar". By then the paths of both jars have already been recorded for the clean-up copy. A directory link in its place does not fail at all: the files go into the link's target. RemoveTemporaryJarFiles builds the same directory name and deletes the resource's files from it, so it would follow the same link.

The fix is to check, right after MakeDirectory, that the path is a directory the user owns, through platform::OwnDirectory. If it is not, ExtractJars reports kMsgWriteError with the directory name and returns. I could instead let the per-file writes fail, as the file case does now, but that does nothing against a link, which writes cleanly. Doing the check before the paths are recorded also means nothing is queued for clean-up when nothing could have been written there. RemoveTemporaryJarFiles needs the same guard for the subdirectory and temporary modes, so it never deletes through a path that extraction would have refused.

This changes what the existing test sees. A file in the directory's place now fails at the directory, so the message names ".\0A1B" and no paths are recorded. I still want a test that covers a failure after recording, where the class path stays "lib" but both paths stay known. A jar whose name is 251 'b's plus ".jar" should do it, if I read the writer right: the directory accepts that length, but each file is written beside its final name under a longer one first, which cannot be made. So "a.jar" is written and the second file fails with "File name too long".

The test becomes a loop over three cases: a file, a directory link, and the long name. Each case starts from a clean state: it removes the "0A1B" directory and the messages log, then calls ResetLauncherState and LoadMessageTable, and sets main_class_stored, the mode and the class path again. Each case checks the class path, the exact message, and how many paths were recorded. The test expects "Not a directory" as the reason for the link too, which depends on how the ownership check reports its failure, so that needs a look. After the loop, "elsewhere" must still be empty, and "a.jar" must hold "alpha", which shows the long-name case wrote its first file before stopping.